Everything for the GUI currently lives under one "shell" directory and one `dot11b::shell` namespace. That includes the widget toolkit wrappers, the settings and number-entry helpers, and the per-window modules such as the format panel and the MAC header dialog. Because of this, nothing shows which code is generic UI plumbing and which is window-specific logic. Please split the directory by responsibility and make namespaces and includes follow the new layout. Behaviour must not change: the format panel's callbacks, redraw routines and `calculate()` should work exactly as before.

At present the format panel header sits in the shell area. It includes "shell/toolkit.h" and declares everything inside `dot11b::shell::format_panel`. That covers `module()`, the redraw routines such as `redrawPaylodSetup` and `redrawProjectedLength`, about twenty control callbacks, and `calculate()`. The callbacks all take an unqualified `Handle` as their first argument. This works only because `Handle` is found in the enclosing `dot11b::shell` namespace, so the window module is tied to the toolkit through shared namespace membership. The same holds for helpers like `Control`, `Entry`, `loadFigure` and `initialParameters`, which the implementation files call without qualification.

I want three homes instead of one. `toolkit` holds handles, controls, dialogs and figures. `settings` holds number entry, start values and the frame calculation. `windows` holds format_panel, mac_header_dialog and window_module. The format panel header therefore moves to the `dot11b::windows::format_panel` namespace and includes "toolkit/toolkit.h". Once `Handle` no longer lives in an enclosing namespace, every callback signature has to spell out `toolkit::Handle`. I could put a using-declaration for `toolkit::Handle` inside the window namespace and keep the short form. However, that would quietly rebuild the coupling the split is meant to make visible. It would also leak the alias to every includer, so explicit qualification is the better choice. The function names themselves stay as they are, including the odd spelling `redrawPaylodSetup`. They are probably looked up by name through the dispatching module, so renaming them is a separate risk I am not taking here.

The rest has to move in step. In the callbacks' implementation, `entry`, `checkState` and `storeTime` take `toolkit::Handle`, and their `Control` uses become `toolkit::Control`. `storeTime` uses `settings::Entry` with its `atLeast(0).atMost(1000)` bounds unchanged. In the module file, the `initial*` functions come from `settings`, and `loadFigure`, `kScreen` and the toolkit accessor come from `toolkit`. That accessor becomes `toolkit::current()`, because a bare `toolkit()` function would clash with the new namespace name. `calculate()` has to call `settings::calculate` explicitly, since the old `shell::calculate` qualification disappears. The mac_header_dialog header follows the same pattern. I still need to look at every other includer of the old shell headers, the build file lists, and any forward declarations or registrations that name `shell::` explicitly.

One edge case is name lookup. Inside `dot11b::windows::format_panel`, an unqualified `calculate` now means the panel's own `calculate()`, not the settings one. That is exactly why the call inside it must stay qualified, or it would not compile, because the panel's own `calculate()` takes no argument.

For tests, the existing format panel tests should keep passing with only their namespaces and include paths updated. Three checks should pin this down. `entry` still throws `std::invalid_argument` for a value that is out of range or not an integer. The ramp and idle times still round-trip through samples. `calculate()` still fills the `waveform` and `markers` globals. A compile check that each new header includes cleanly on its own would catch any remaining dependence on the old shell namespace.